The program variables, the point arrays and the explicit rounding in WindingScheme all answer to the whole screen services object. They only need the per-step part of it: failures, exit requests and the pauses between program steps. Because of this, the drawing surface and the step bookkeeping are tied together. That makes it harder to see, and to test, which code can fail a step and which code only draws. I want every checked access to answer only to the step-handling part. Drawing should keep going through the screen.

Right now every Single in WindingScheme is built with the ScreenServices reference. The round helper passes screen to round_checked. Every indexed access into path_x and path_y in draw_phase_paths and in the step and wrapped element drawing passes screen as well. The only thing these accesses need from that object is the ability to report a failed step so that nothing gets stored, plus the exit and pause handling between steps. The services object apparently already provides that through step_guard(). I will keep a StepGuard reference next to screen and bind it once in the constructor.

I could also narrow the type so that PointArray::at and Single take a StepGuard directly, and let ScreenServices convert implicitly. But passing guard explicitly at each call site makes it clear that these calls are step checks and not drawing. Drawing calls such as draw_line and draw_circle stay on screen. The guard member has to be declared after screen and before all the Singles. Members are initialized in declaration order, so the variables would otherwise bind to an uninitialized reference. I need to check that.

In this file I only change the path_x and path_y indices, both in the zig-zag coil loop and in the main walk. The continue test on a zero predecessor and the offsets stay as they are. The helpers in the other drawing file and the tests that touch s.screen for array writes change the same way. The failed-step test should still show two reports and an untouched path_x slot 5 after an out-of-range read at index 101. That pins down that a failed value still stores nothing when it goes through the guard.